The light settings draw the speed and brightness scales as flat horizontal bars. Speed is a strip of chevrons that crowd together towards the fast end. Brightness is a dark-to-light gradient strip. These bars do not match the dial the rest of the light controls use, where a needle sweeps round a circle. The scales should become dial faces that sit behind that needle and cover the same sweep. Speed should show marks that close up towards fast, and brightness should run from dark to light along the arc. The controls should then read as one consistent instrument.

In drawMark, the "speed-track" and "brightness-track" kinds both build a flat track: a rounded rectangle that spans the image width, starts at 0.3 of its height and is 0.4 of its height tall. Speed fills it with #DEE9F1 and strokes accent-coloured chevrons. The gap between chevrons starts at 26, shrinks by 0.82 each step and stops at 7, so the marks bunch up on the right. Brightness fills the same track with a linear gradient from #2A2D3C to #FFF4C2 and gives it a light grey outline. That works for a slider, but the needle drawn in the branch just above sweeps round a centre. A straight scale behind it cannot line up with where the needle points.

I'll replace both kinds with "speed-dial" and "brightness-dial", which share one branch. Both lay the scale on a circle from square(image.size(), 0.1), using its centre and half its width as the radius. The sweep runs from 225 degrees clockwise to -45, that is down-left, over the top, to down-right. Brightness becomes a drawArc with a thick flat-capped pen of s * 0.07, stroked with a QConicalGradient centred on the dial. I could instead keep a linear gradient across the arc. But only a conical gradient tracks the angle, so the colour follows the needle's position. One catch is that Qt's conical gradient runs counter-clockwise from its start angle while my sweep goes clockwise. So the light stop goes at 0 and the dark stop at 0.75, which is 270 of 360 degrees. That leaves the unused quarter at the light end of the gradient, and brightness still reads dark on the left and light on the right. For speed I keep the same idea as the chevrons: a step of 24 degrees that shrinks by 0.85 and stops at 5. Each radial tick grows slightly longer as the angle goes up, and the shrinking step tightens the marks towards the fast end. The y component is negated because screen y points down.

Things to watch: the loop condition a <= 270 means the last tick lands at or before -45, not past it. Angles are converted with M_PI, so cmath must be available. The old kind names disappear, so every row or data file that asks for "speed-track" or "brightness-track" probably needs to move to the new names. Any layout sized for a wide, short strip also needs a look, since the dial wants a square image.

A test should render both kinds and check two things. Pixels should appear on the ring near the 225 and -45 ends and be empty in the bottom gap. For brightness, the colour near the start of the sweep should be darker than near the end.